The bird's-eye panel beside the simulated tablet marks where the tablet would turn and where the picture turns, but not where the sensors estimate a flat turn's pivot lies. When the flat-pivot estimate is in use, there is no way to see that point beside the other two, or to judge by eye how far it sits from them. The panel should show the sensors' estimated pivot whenever one exists, so that all three points can be compared at a glance.

The panel's State already carries the tablet's default pivot and an optional picturePivot. The view draws the first as a red square and the second as an orange diamond, each placed at the point where that screen point of the tablet now lies on the table. The view controller is gaining a flat-pivot tracker with estimatedFlatPivot(), which returns an optional screen point. The host can copy that into the panel's state alongside the others. So State gets an optional estimatedPivot with the same meaning as picturePivot, and the view gets one more Quad, estimateMark_. I reuse the Quad machinery rather than adding another plain view like pivot_. That way the mark is outlined, not filled, and stays hidden when there is no estimate. It should be drawn as a green square a little smaller than the diamond, so the three marks stay apart even when they coincide.

For tests I add estimatedPivotMark(), which follows picturePivotMark(). It returns nullopt while the layer is hidden, and otherwise the centre of the square, found from opposite corners. A test should pin down three things. The mark is hidden when the state holds no estimate. It sits under the given screen point after update. It hides again when a later update drops the estimate. The host and view-controller wiring lives elsewhere. The header comment at the top of the panel also needs to mention the third point.